Today the matching of a typed skill to a class's skill rows lives only inside the plan command of the CLI. It gives an exact row, a case-insensitive name like "Vorpalize" for "Vorpalize (55 MFire)", or a leading word like "heal". Other places that take a typed skill, such as the sheet, cannot reuse it and would drift. The same rules should be available from the sheet's name helpers, so every caller resolves skills identically.

Right now the plan command keeps `rowsMeant` and its own `lowered` helper in an anonymous corner of the CLI code. `rowsMeant` tries three tiers in order and returns the first non-empty one. The first tier is the row whose text equals the typed text exactly. The second is rows whose whole text, lowercased, or whose name before " (" matches the lowercased text. The third is rows whose lowercased name starts with the typed word followed by a space, and only when the typed text is non-empty. I am moving it as-is into the sheet names file, next to `meantName`, where `lowered` already exists. Then the CLI's copy of `lowered` and its `<cctype>` include can go.

The parameter becomes a `std::span<const std::string_view>` to match `meantName`'s signature. The existing vector callers convert to it implicitly. I also add `<vector>` to the header. The two call sites in `goalOf` become `sheet::rowsMeant`, and `sheet/names.h` is included there.

Tests should pin down each tier's precedence. An exact row beats a case-insensitive match. A case-insensitive name beats a prefix. "heal" yields both Heal rows. Empty text yields nothing. A name without " (" is compared whole.